Recovering a damaged progress store no longer works for stores at the current schema version. Answers and finished rounds now carry the device and sequence number that identify them across machines, and recovery still expects the old row shapes. So it salvages nothing from a newer file, and it would drop those identities even where it could read a row. Recovery should keep answers and rounds written both before and after identities existed, preserve each row's identity, keep a row only once when a stale copy also survives, and rebuild card states the same way normal use does.

Recovery reads every leaf record out of the damaged file, sorts them by shape, and copies what fits into a fresh store. IsAnswer insists on exactly 6 values and IsResult on exactly 9. From version 6 on, both tables have two more columns, device as text and seq as an integer, so every answer or round written since the upgrade has 8 or 11 values and fails the test. A damaged file that has been in use since the upgrade would lose all its recent history. A file can also hold a mix: rows written before the upgrade that were never rewritten, next to newer rows.

My plan is to accept either length. A row matches if it has the old count, or if it has two more values where the first extra one is text and the second is an integer. I will put this in small helpers shared by answers and results so the two checks stay alike. When I copy a row, I bind the identity if it has one. If it does not, device falls back to '' through coalesce, which matches the column default, and seq stays NULL. That relies on unbound parameters reading as NULL after each step. The code already assumes this for the optional wpm and accuracy columns, but I still need to look at Done to confirm it clears bindings and does not only reset. After the copy, IdentifyOwnRows gives the identity-less rows this device's identity, the same as the upgrade step does. It runs inside the same transaction.

The unique index on (device, seq) adds a new way to fail. A stale copy of a row can survive on a free page under a different rowid but with the same identity. A plain INSERT would then hit a constraint error, Done would fail, and the whole recovery would roll back. I will add ON CONFLICT DO NOTHING to both inserts and look at sqlite3_changes to see whether the row really went in. Rows with NULL seq never collide with each other, because SQLite treats NULLs in a unique index as distinct. So old rows are unaffected.

Because of that dedup, the in-memory list of (time, grade) per card no longer reflects what was kept. It also replays in id order, not in the order the live store uses. I will replace it with a count per card, used only for the saved total, and rebuild each card's state from the table with RebuildState. That orders answers by time, device, seq, so a recovered store gets the same states as one that never broke. Only cards that gained at least one answer are rebuilt, as before. The cards set still filters out answers whose card was not recovered.

Other pieces depend on the schema work: the new columns and indexes, IdentifyOwnRows, RebuildState, and the store reading and carrying the device id. Commit and saveResult now assign a seq through NextSeq. Recovery copies seq values as they are. Whether the store's next sequence number has to move past the largest recovered seq for this device, so later commits do not collide, still needs a look at how NextSeq is kept.

Tests should cover these cases. A damaged version-6 store recovers its answers and rounds with device and seq intact. A file mixing old-shape and new-shape rows recovers both, and the old ones end up with this device's identity. A duplicate record with the same identity under another rowid is kept once, counted once, and does not abort recovery. Card states equal those rebuilt from the recovered answers in (time, device, seq) order.